The slot-state record's field comments, and a few spots in the slot-image tests, are not laid out the way the project's formatter would leave them. Whenever someone runs the formatter on these files, it rewrites lines they never meant to touch, so unrelated whitespace churn ends up mixed into real changes and makes them harder to review. The files should already be in the formatter's settled form, with the code's behaviour, the comment wording and the documented field numbering left exactly as they are.

The `SlotState` struct lists the used integers of the 64-int state record, and each member carries a trailing comment giving its index, such as 0, 1..9, 10 up to 30, and then 32 for `pageEmpty`. Those comments currently sit in a column well to the right of where they need to be. The widest declaration is `std::array<int32_t, 9> returnPc{};`, and the formatter aligns trailing comments just past that, not at the wider column used now. So every line in the block differs from formatter output only in padding.

The fix is whitespace only: pull each comment left to the shared column set by the `returnPc` line. I'm not rewording anything, renumbering anything or reordering members. The gap at index 31 stays, and so does `pageEmpty`'s index of 32, which matches the `{32, &SlotState::pageEmpty}` entry in the test's `kStateFields`. The explanatory notes on fields 16, 22, 26 and 29 have to come through byte for byte, including the non-ASCII "×" in the backlog write-position note. I could hand-tune the spacing instead, but then the next formatter run would just undo it. Letting the formatter's layout be the reference is the only way to stop the churn.

The same pass touches the slot-image tests. The block of offset constants is reflowed to fill the line width. The `kStateFields` initializer goes from three entries per row to two, which is probably what the formatter settles on once the long `backlogWritePosition` entry is in the mix. One trailing comment after `Utf8ToSjis("駅")` is re-padded to line up with the comment on the following line. None of the offset values or field pairings change.

Nothing about the binary layout or the struct's members changes, so no new test is called for. The existing layout and text tests should build and pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.